When a document is to be deleted after its copy is made, the copy is checked only after it has been written and named: both files are read again from disk and compared. That doubles the work and makes progress climb to twice the document's size. It also compares against the document as it sits on disk at that moment, not as it was read. I want the copy checked while it is written, against what was actually read. Progress should count the document once. A copy that fails the check must never get its name, and the original must then stay.

Today, after the transform, the flow calls ContainerHolds. It opens the encrypted file and the plain file by path, deciphers one and compares it with the other, and counts the plain bytes compared as progress. A deleting run therefore reports a total of twice the size: the streaming test computes `2 * size`, and the drop-flow test expects 14 for a 7-byte document. The comparison runs after the copy has been committed under its name, so a copy that fails is already visible. It also compares two files on disk. Nothing ties that to the bytes the flow read or to the file it wrote.

The check should go along with the transform. Each piece the codec produces is handed to the writer. Once that piece is on disk, it is read back from the copy's own file and compared. For an encrypted copy, the file is deciphered and compared against the plain piece that was read. For a decrypted copy, the file should hold the plain bytes. At the end, the checker is asked whether the whole copy passed, given the data length. Only then is the copy committed, and after commit its name must lead to the file that was checked (`NamedAt`). If it fails, the stream stops with Mismatch and the copy is dropped unnamed. That meaning belongs on `CopyTarget.readBack`. I keep this in a `CopyCheck` class of its own, used by the flows and driven directly by the tests. The alternative the code suggests is keeping ContainerHolds and calling it earlier. That still re-reads the document, and it cannot say what was written.

The check reads back into its own room (`CopyCheck::RoomSize()`). The flow's buffers become a ring of up to three, so one can be filled while another is being written and a third is still being checked. A piece is submitted only once the one before it is written and, for a checked copy, still passing.

Pieces can be larger than the check's slice, so a large piece is checked slice by slice. Slices and pieces will not end in the same places, and the last slice of a piece is shorter than the others. Other cases need care too: an empty document with an empty copy passes, while an empty copy of a non-empty document fails. A byte more or less in the file must fail, as must a block damaged after the first one, which the length check cannot see, or a container made under another password. For decryption, the data length comes from the decoder, and a missing length counts as zero.

In the tests, the progress test's total becomes the document size in both modes, and the drop-flow total becomes 7. The old ContainerHolds cases turn into cases that write a fixed `inFile` to an `AtomicFileWriter` while feeding the check the codec's pieces from a separate source. The check must judge the file, whatever the flow believes it wrote, and decrypted cases join in. I also want a test with content of 3 × kSliceSize + 13 run at both the default chunk and kSliceSize + 24. It should round-trip with deletion and leave only the decrypted file. Probably the drop-flow tests should also show that a document changed, grown or replaced after it was read is kept beside its copy. Whether the new checker alone catches every one of those cases still needs a look.